When someone captures a travel itinerary, such as a flight confirmation, a train booking or a timetable line with an arrow between stations, the location extractor does not pick the place the journey starts from. For a journey, that departure point is where the person has to be. Examples are "Depart: Newark, NJ, US (EWR)", "London Kings Cross 09:00 → Edinburgh" and a departure time followed by a station. These should yield the departure place. Bracketed time zones, arrows between weekdays and departure dates must not be mistaken for places.

Right now extractLocation asks labelledLocation first. If that finds nothing it tries venueWithAddress, and after that the data-detector addresses. None of these steps understands journeys. "Depart:" is not a location label, so a flight confirmation falls through to whatever address or tagged place turns up. In the tests the tagger offers "Boston", so that is probably what comes back. A bare "Room" line in a hotel or cabin booking also gets read as a place label today. I plan to limit the labels allowed alone on a line to location, where, venue, address and meeting point.

I will add a departure-place step right after the labelled check and before venue-with-address, in its own DeparturePlace unit. A journey line is more specific than a random address, but an explicit "Location:" still wins. It needs to handle "Depart:"/"Departs:" labels, a label alone on its line with the value below it, "departs X" inside a sentence, "A → B" arrows, a time followed by a place on the first of two time-led lines, and a table header "Depart" with a later line carrying an airport code in brackets. To reject days and times I will move the dayOrTimeWords pattern out of PlaceAfterAt into a shared DayOrTimeWords header, and reuse it instead of copying it.

The tests should fix the expected value for each layout, including trailing details like "(EWR)" and "(BOS)". They should also check the negatives: "(EDT)" is a zone and not an airport, "Tuesday → Thursday" is not a journey, and "Departure: Sunday, April 19" is a date. In each of those cases the result should fall back to the tagged "Boston".